The differential comparison of results from the Gauss–Jordan and sparse LU solvers reports false disagreements in MassBalance.csv. Its masses are sums over steps of concentrations times flows and volumes, and tiny normwise differences in the concentrations can become large shares of those sums. A near-zero net transport can also land under In or under Transport Out depending on its sign. The mass balance should stop producing spurious failures while still catching real structural differences.

Right now CompareResultFile treats a mass balance row like any other result block. Profiles take their own branch. Every other row is built into a Block and checked normwise against ResultTolerance, which means the mass balance is held to the same bound as a profile: (perSolve × totalSolves + newton + 1E-14) times its largest magnitude, according to the header comment. That bound does not fit this file. Each field is a weighted sum over the steps, and the weights of flow and volume can magnify a small concentration difference that is normwise negligible, for example a small value lost next to a large one. Near-zero net transport is worse, because the sign decides whether the amount counts as In or as Transport Out. Widening the tolerance would not fix a field that switches columns, so I am dropping the numeric check for this file.

For MassBalance.csv I will compare the state variable in the first field as text. For each later field I only check whether both sides parse as numbers, and if one parses and the other does not I compare them as text so the usual mismatch is reported. Row and line structure is still checked by the surrounding code. The header comments in the declaring file also need updating. A test should show that differing numbers in the mass balance pass, and that a changed state variable name, or a number against a non-number, fails.